Opening a record file is slower than it should be. Every chunk head, count and small chunk is fetched from the file with its own read, so a record with many channels and chunks pays for a great many tiny reads. A small file should come in with a single read, and a large one should need few reads for its small parts. Large point and peak arrays must still go straight into their vectors, with no copy of the whole file held beside them. Results must not change: every file, including a truncated one or one with the older peak layout, must read exactly as its bytes parse.

Today TFileSource is a thin layer over TStoreFile. Read<T> reads sizeof(T) bytes from the file. Take reads the clamped count. Skip calls file_.Skip. TakeEntries reads the whole vector in one file read when the entry size matches sizeof(T). For the older, shorter peak layout it zero-fills the vector, then loops over blocks of 4096 entries in a freshly allocated QByteArray and memcpy's each entry into the front of its record. Left() is simply the file's remaining size. This design held memory down, but it turned every int32 tag and length into a separate read call. That per-call cost is what makes reading slow.

I will give the source a block that is read ahead and serve small reads from it. Points that lie past the block still go straight into their vectors. A file of up to 256 KiB gets a block as large as the file and a read-ahead equal to the file size, so the first refill pulls it all in one read. For a larger file the block is 64 KiB but reads ahead only 4 KiB, so chunk heads and small chunks cost no read each. Reads of 64 KiB or more, when the block is empty, bypass it and go directly to the destination. Another option is to always read the whole file into memory. That would double peak memory for large records, which the old comment deliberately avoided. A fixed large read-ahead would copy big arrays twice. To avoid allocating the block on every open, it is taken from a thread_local spare and handed back in the destructor. For that reason copying the source must be deleted.

The bookkeeping is at_ and end_ within the block. Left() now counts the buffered bytes too, so the existing bounds checks in Read, Take and Skip keep working. Skip uses up the buffered part first and skips the rest in the file. Refill moves the bytes not yet taken to the front and reads enough after them to make up `needed`. The amount read is at least the read-ahead, but it is capped by the block's free space and by what the file has left. `needed` must never exceed the block. In Copy, a refill only happens below 64 KiB, or for a small file whose block already holds everything. In TakeEntries, I refill only when the array is under 64 KiB.

For matching entry sizes, TakeEntries takes whatever whole entries the block holds by iterating over the packed bytes, then copies the remainder through Copy. That remainder goes straight from the file if the block has run dry and it is 64 KiB or more. For the older layout I value-initialize the vector and Copy entrySize bytes into each item. This keeps the zeroed tail, and the block absorbs the small reads, so the per-call blocking loop is no longer needed.

The edge cases are data that straddles the block boundary. These include a tag split across a refill, an entry array partly in the block, a read that starts exactly when the block empties, and a file that ends mid-chunk. In that last case a short read from the file must still raise FileError as before. Refill never asks for more than file_.Left(), so truncation is still detected where the parser checks Left().

A test should build a record much larger than 64 KiB. It needs channels with point counts around 4096 and tens of thousands, plus an old-layout peak chunk. I will write the file truncated at several sizes, just below and above one piece, just above two pieces, and partway into the peaks. Reading each file from disk must give the same outcome as parsing the same bytes in memory.